When the decoded picture cannot be put in a temporary file, the program should fail plainly. Today, under a shell file-size limit (for example `ulimit -f 64`) with a PNG whose decoded pixels are larger than that limit, the program is ended by a signal instead of reporting a problem. Both this case and a temporary folder that does not exist (`TMPDIR=/nonexistent`) should give exit status 1, one line naming the problem and the system's reason, and no output file. Scripts that run the program need a clear reason and a clean folder.

In `decodePhoto` the decoded picture goes to an unnamed temporary file. If `unnamedTemporaryFile` returns null, a line about being unable to make the temporary file is probably already reported. Writes are another matter. When a write goes past the process's file-size limit on a POSIX system, the kernel sends SIGXFSZ, and by default that ends the process. Our write-error path never runs, so the user gets no line and a signal exit. I can ignore SIGXFSZ at the start of `decodePhoto` under `#ifndef _WIN32`. Then the write fails with EFBIG and goes through the same `temporary.error` handling as any other write failure. A signal handler would add nothing, and the program cannot check the limit ahead of time in any dependable way.

Ignoring the signal exposes a gap in the PNG path. After `decodeScanLines`, `decodePng` returns early only when there is a problem string. With a failed write it carries on into `finishDecodedPicture` and the trailing chunks, and it does not stop at the write error. `decodeJpeg` already returns early when `temporary.error != 0`. I'll make the PNG check match it, with a comment on both saying that the caller reports the write error. With this, the "cannot write the decoded picture to a temporary file" line should be what comes out.

The test needs a real PNG that decodes to more than the limit. A 300 by 300 grey picture is 90 KB of pixels, made with libspng's encoder, so the test target has to link libspng. Each case sets up its shell environment before the run. The test then pins exit status 1 and that the console ends with the exact message plus "\r\n". It also checks that the folder still holds only in.png. The reason texts come from the C library's wording and probably differ on other platforms.